Reading a stored month can be done three ways: with a session, with a bare database connection, or with a connection plus code lists. The session is the single supported way to run the payroll reports, so only that entry point should stay. The struct for the BIRIM signatory rows should also carry a row-style name.

Right now readStoredMonth has three overloads. The session overload forwards to the connection-plus-lists form using session.codeLists(). The bare connection overload builds its own CodeLists from the database for each call. That means a caller can skip the session and rebuild the code lists every time. I want one entry point that takes a data::Session and gets the lists from it. The header then no longer needs codelists.h or QSqlDatabase. The session is still passed straight to readUnitSignatories, which expects a QSqlDatabase, so Session probably converts to it. I should confirm that.

I am also renaming UnitSignatories to UnitSignatoryRow. It is a plain row read from BIRIM where TUR='M', and the new name keeps it apart from the StoredMonth's unitSignatories map. The function, its declaration and the loop that uses it all change together. Any caller of the removed overloads will need a session, so I have to search for them. A test should check that the session form still gives the same unit names, regular flags and signatories.